MilkShape animations can put keys between whole frames, for example 7.6 or 8.088235. Today each key's time is rounded to a whole frame, so these keys land at the wrong moment. Two keys that round to the same frame collapse into one, and the motion is lost. Poses and glTF exports should keep every key at its exact time. Frames that are not finite, NaN or infinity, should also give a defined pose instead of an undefined one.

The pose header says frames are numbered by TKeyFrame::Time and that of keys sharing a frame, the last in the file counts. CleanTrack sorts and deduplicates on Time alone, and BoneMotion pushes static_cast<double>(key.Time). The MilkShape reader rounds the parsed time to an int. Fractional key times are therefore lost, and keys at 7.6 and 8.088235 both become frame 8, so one is dropped. I keep Time as the rounded whole frame that readers have always stored. Beside it I store the leftover in FrameFraction and build an exact frame from the two, treating a fraction that is not finite as zero. Sorting, deduplication and the motion tracks all use that exact frame. Changing Time itself to a double would ripple through every reader and writer.

LocalTransformAt maps NaN to negative infinity, because NaN would otherwise find no segment. The header comment needs updating for the fraction, for non-finite frames (NaN counts as before every key) and for "exact frame" deduplication. Tests should pin the NaN and infinity poses, two keys in one whole frame both surviving, and interpolation at fractional times.